The dragged-render cache has three problems. Render file names give up bytes to a ".partial" suffix that writes no longer put beside the target. Pruning the cache treats the temporary files of writes still under way as renders, so it can remove or count them. A cached name that begins with "~" may not be looked up inside the cache folder. Cache names should use all the length they can, and pruning should touch only real renders in that folder.

Today dragFileName cuts the export base so there is room for "_", ten hash digits and ".partial.flac". That matches the old way of writing a render into a sibling file with a suffix. Atomic writes now go through a hidden temporary file whose name has a fixed length: temporaryNamePrefix plus temporaryNameDigits hex digits, whatever the target is called. So the only room still needed after the base is "_", the ten digits and the extension, and I measure that with ".flac". The cut to 80 characters stays. The reserve matters because a base of non-ASCII characters grows in bytes, and legalFileName has to leave space for the tail.

pruneRenders lists the folder and skips only what isIndexFile accepts: the index and its ".damaged-" copies. A temporary file from a write in progress would then be treated as a render. I add platform::isTemporaryFileName to isIndexFile rather than deleting those files during pruning. Their writer may still be running, and the next write into the folder already clears them once their writer is gone.

The listed names are also resolved with folder.getChildFile. The project tests now check that "~loop.wav" stays beside its project, which suggests getChildFile probably treats a leading "~" specially. So I resolve listed names with platform::childFile. I still need to check other callers for leftover ".partial" assumptions. Tests should pin down three things: a long non-ASCII base yields a name within the file-system limit; pruning leaves a temporary-named file alone and does not count it; and a "~"-prefixed render is found inside the cache folder.